In a session's detail, Compare With opens a drop-down menu listing every other saved session of the same kind of device, grouped under "Same unit" and "Other units". A shop's history runs to thousands of sessions, so the menu grows too long to scan and is awkward to use. There is no way to find the wanted partner by typing. Compare With should open a searchable picker instead. It should keep the same grouping, let the user narrow the list by typing (for example a serial and a stage), and pick with Return. Escape should dismiss it without comparing.

Today SessionDetail builds a QToolButton with a QMenu attached. Nothing fills the menu up front. On aboutToShow, refreshCompareMenu clears it and asks HistoryTexts::compareChoices for the sameUnit and otherUnits indices. It adds a disabled header per group, with a separator between the groups, and creates one QAction per session. Each action captures a copy of the summary so the compare still works if the library changes. The lazy fill keeps opening the history cheap. But a menu of thousands of rows cannot be navigated, and a QMenu gives no way to filter. That is the real problem.

I'm replacing the menu with a picker window, ComparePicker. It is built over the library and the summary of the shown session. It has a search field and a list model holding header rows and session rows. The headers are "Same unit" and "Other units", and they are not selectable. The picker emits picked with the chosen summary, and I connect that straight to SessionDetail::compare, so the comparison path stays exactly as it was. Compare With becomes a plain QPushButton made with HistoryParts::button, with the same object name, label and icon. Clicking it calls openComparePicker. I considered keeping the menu and adding a search action to it, but a QMenu is a poor host for a text field and still builds every action. A small window with a model can filter as the user types. The benchmark can then measure opening and typing over 5,000 sessions.

The picker gets WA_DeleteOnClose. SessionDetail holds it in a QPointer, so comparePicker() returns null once the window closes. If the picker is already open, another click raises and activates it rather than opening a second one. The button's enabled state still comes from libraryChanged and compareChoices, which is unchanged. The picker is opened from the library as it is at click time. The old code refilled the menu on every open, so the picker should likewise reflect the current library each time it is opened anew.

The header drops QMenu and QToolButton, and forward-declares QPushButton and ComparePicker. compareButton() now returns a QPushButton. The compareMenu and refreshCompareMenu accessors go away, and comparePicker and openComparePicker take their place. The gallery gains two scenes, one with the picker as it opens and one with a search typed. The benchmark file gains picker cases. Anything else that called compareMenu probably needs a look.

In the history tests, the menu helper item() goes, and a pickerRows helper reads the model's rows top to bottom. The other-unit case should show "Other units" and then "SN-2: " plus the item title. Pressing Escape in the search field should close the picker: after settle, comparePicker() is null and no compare has started. The same-unit case needs several checks:
- the rows are "Same unit" and then the title;
- the header row lacks Qt::ItemIsSelectable;
- the current choice is already the single session;
- Return in the search field picks it.

That last one matters because the first selectable row should be current on open, so the keyboard alone completes the common case. The existing assertions still apply: with equal save times, the shown session becomes the before one. The other-device test only swaps the menu read for a click and pickerRows, so it still shows that another kind of device is never offered.